The proxy only learns this machine's addresses at start and on a reload. If the machine gains an address later, the proxy's own listeners reached through that address are not recognised as its own until someone reloads it. Refused clients also need quieter reporting: rather than a log line per refusal or per reported client, the log should get periodic counts, including the last counts at shutdown. The proxy should follow address changes by itself and log what changed. Where it cannot, it should say so plainly.

Right now `Serve` binds the proxy, monitor and optional metrics listeners and registers each endpoint with `m_Policy.AddOwnListener`. It then runs the pool until a stop signal arrives. The policy reads local addresses in its constructor and again on a reload, and nothing else triggers a re-read. Refusals from `ProxyServer` and `MetricsServer` now feed `m_Refusals` instead of the log. That collector holds counts until something calls `Flush`, so `Serve` has to drive it.

For refusals I use a steady timer on `pool.Main()` that fires once a minute, flushes, and re-arms itself. It returns quietly on an error such as cancellation. A timer is better than flushing from the refusing path when a minute has passed, because a flood that stops would otherwise leave its last counts unwritten until the next refusal. After `pool.Run()` returns I flush once more so the final partial minute reaches the log before "stopped". I still need to check that the pending timer does not keep `pool.Run()` from returning when the stopper shuts things down.

For addresses, an address watcher on the main executor calls `RefreshLocalAddresses`. That function now returns a description of the change, and I log it as a notice only when it is non-empty, so spurious notifications stay silent. If `Start` reports that watching is not possible on this system, I warn once that addresses are read again only on a reload. I prefer this over polling on a timer. DestinationPolicy's locking between the refresh and `IsLocal` calls on worker threads still needs a look. Tests should cover three things: refusal counts appear at shutdown even within the first minute, an added address is logged and then treated as local, and an unavailable watcher produces the warning.